The benchmark compares the installer against a "floor" reader, which is the least work any reader could do. For the floor it reports only total wall time and CPU. With only those totals, nobody can tell where the floor's time goes: reading and inflating the payload, scanning the document and decoding base64, or writing the files. That makes the install/floor ratio hard to interpret. The benchmark should also print the floor's time split into those three parts, as medians across runs. The floor should also not spend time zero-filling buffers that it is about to overwrite, so that it really is a floor.

Today `TimeFloor` reads the compressed resource into a `std::string` through `zz::ReadRest`. It allocates the text buffer as `std::string(patch.document.size(), '\0')`. It inflates with a single `Z_FINISH` call and then scans for `<` and CDATA blocks. Each block is base64-decoded and written with `WriteFilePlain`. It records only `wall` and `cpu`, plus byte counts, and `main` prints medians of those two.

I have two needs here. The first is attribution. I want to know whether the floor is bound by inflate, by the scan-and-decode loop, or by file I/O, because that shows where the installer has room to improve. The second is honesty. A floor that zero-fills a buffer the size of the whole document, and grows a string through `ReadRest`, does work no minimal reader needs. The floor knows both sizes up front: `resource->Size()` and `patch.document.size()`. So I will use `std::unique_ptr<char[]>` buffers allocated with `new char[n]`, which leaves them uninitialized. I will read the resource with a single `Read` call and compare the count it returns. A short read is fatal and reported as "floor: short read", the same way inflate failure is. This needs `<memory>`.

For the split I add three fields to `FloorResult`. `inflate` is taken once, right after `inflateEnd` and the release of the compressed buffer, measured from `start`, so it covers opening, reading, and inflating. `write` is accumulated around each `WriteFilePlain` call. I won't time the decode parts directly. Instead `decode` is the remainder, `wall - inflate - write`. Timing every memchr step or every base64 call would add clock overhead inside the hot loop and skew the very thing I'm measuring. Subtracting keeps the loop clean and makes the three parts sum exactly to the wall time. The cost is that "decode" also takes in loop bookkeeping and the `decoded.resize` calls. That is fair, since those belong to scanning and decoding anyway.

There are a few edge cases. The `uInt` casts on `compressedSize` and `textSize` are unchanged from before, so sizes above what `uInt` holds remain a limit, as they already were. If the document has no blocks, `write` stays zero and `decode` is just the scan. Freeing the compressed buffer happens before the inflate timestamp, which matches the previous order of operations. A zero-size resource would make `new char[0]`, which is legal, and `Read` returns 0, which equals the size.

In `main` I collect three more vectors per run, pushed next to the existing `floorWall` and `floorCpu`. After the CPU medians I print one line: "floor parts (medians): read and inflate …, scan and decode …, write …". Medians of each part won't necessarily add up to the median wall time. That is acceptable for a rough breakdown, and it matches how the other figures are reported. The per-run line I leave as it is.

To check this, I'd verify that the floor still produces the same `written` total and block count, since the existing mismatch check already guards this. I'd confirm the three parts are each non-negative and sum to `wall` within a single run. I'd also check that a deliberately truncated resource hits the short-read exit rather than inflating garbage.